When a lock is requested while the reversed video is still being made, and making it then fails, the lock the user asked for is silently dropped with only a warning in the log. The lock should go ahead anyway, without the reversed copy. Separately, the three-line start-up header (version, a second line, hardware) is written when the app feature first appears rather than when the process starts. It should be written first, before anything else happens. Start-up tests should reflect both behaviours.

Right now the app feature's start-up path writes the header, and the start-up tests count info-level lines and expect three. When `reversedVideoGenerationCompleted` arrives with failure while `pendingLockAfterGeneration` is set, the reducer clears the flag and logs "🔒 Pending lock cancelled - generation failed" as a warning. The listener test then advances a second and takes a `timerTick` as though nothing else follows. The user pressed lock and got nothing, which is the wrong trade: a lock without the reversed copy is better than no lock.

I want completion of the generation to send `lockRequested` whatever the outcome. On failure it should log that the reversed video could not be made and that the pending lock goes ahead without it. In the listener test I therefore expect `lockRequested` to arrive, setting `isLocking` true and `lockID` to 1. The lock starts effects of its own that this test does not care about, so I skip in-flight effects and received actions instead of driving a timer tick. A generation that never ends could hold a pending lock indefinitely. That probably needs its own handling in the reducer, and I still need to check how it is covered.

For the header, I am moving the call to the process entry so it runs before anything else. The feature tests should then assert that no info line containing " started" is logged by the feature, and the second-appearance test drops its header count. The header's own wording, with the build's commit when it is known, is pinned down in the file-log tests rather than here.